The code-page module's GBK check is too weak. It reports text as plain GBK whenever every character is one or two bytes. MariaDB's gbk character set, however, also lacks a set of two-byte GB18030 codes: the user-defined areas, the euro sign, some pinyin letters, radicals and ideographic description characters. A sharper check that knows those codes already exists, but it lives in the value-rendering code instead of next to the other code-page helpers. The export also scans every script line for gbk problems even when the script is not GB18030, and most of that text is ASCII.

What is wanted:
- One accurate gbk check, in the code-page module, that tells where the first unsupported character starts.
- The check is quick on ASCII-heavy lines.
- The export only scans for gbk problems when it writes a gbk script.

Today the code-page module offers IsGbkCompatible. It walks the text with CodePageCharLength and returns false on a four-byte character or on a position where no valid character starts. That answers the wrong question. A two-byte code such as the euro sign or anything in the user-defined areas passes, yet the server's gbk either rejects it or stores "?". The rendering code already has the right pair, GbkLacks and FindGbkGap, and its tests check GbkLacks against glibc's GBK and against the server across every lead and trail byte. Keeping two notions of "gbk-safe" in different layers invites callers to pick the weaker one. So I am replacing IsGbkCompatible with those two functions in platform, and dropping their declarations from the rendering header.

GbkLacks consults a small table of lead and trail ranges. Its gaps sit only on leads A1..AF, D7 and F8..FE. I am adding an early exit for everything else: below A1, or above AF and below F8 apart from D7. That covers the common Chinese range with no table walk.

FindGbkGap runs on every line a GB18030 export writes until the first gap turns up, and script lines are mostly ASCII. It skips eight bytes at a time while none of them has the high bit set, then single ASCII bytes, and only at a high byte asks CodePageCharLength for the character's length. I use memcpy into a uint64_t instead of casting the pointer, to avoid alignment and aliasing trouble, which needs <cstring>. uint64_t probably arrives through the existing headers, but that is worth confirming. A four-byte character returns its position. So does a two-byte character that GbkLacks flags. A length of 0, meaning an invalid or cut-off sequence, no longer ends the scan. It advances one byte, since that text is not a gap this function is meant to report. I lean on CodePageCharLength returning 2 only when the trail byte is present, so reading pos + 1 stays in bounds.

In the export, TGbkWatch still wraps the writer, but it now takes an active flag set from whether the encoding is GB18030. Check returns at once when the flag is off. That skips both the line scan and the per-field literal re-rendering that locates the row and column. The warning is then pushed whenever it is non-empty, because only an active watch can produce one. The watch's own calls and the two tests that use GbkLacks and FindGbkGap move to the platform:: names. While in the code-page source I am also reformatting the converter switch and the single-line ASCII loops, with no change in behaviour.

The code-page test keeps its round trip. It checks that the emoji-bearing bytes give a gap position and that the GBK pair followed by " abc" gives npos. The rendering test keeps pinning GbkLacks against glibc for every two-byte code, and pins FindGbkGap positions such as 1 for "x⿰y" and 4 for the emoji after two Chinese characters.

One further case is worth covering, if the existing cases don't already: a gap that comes after an ASCII run longer than eight bytes. That shows the word-at-a-time skip neither overshoots nor misreports the offset. The server-side test still compares GbkLacks with what MariaDB actually lacks.